The reference picture and the onion skin each have an opacity setting, and each feature carries its own copy of the same logic. Each one reads the stored percent from the View section, falls back to a default when the value is missing or not finite, and clamps it to the allowed range. Each one also asks the user for a new value, checks it, shows a note when it is out of range, and writes it back. The two copies can drift apart and have to be fixed twice. I want one shared way to handle an opacity percent, with both features behaving exactly as they do today.

Today ReferenceFeature::opacity() calls parseNumber on whatever settings().ReadString returns for kViewSection and kOpacityKey. If there is no value or it is not finite, it returns kDefaultOpacity. Otherwise it rounds with lround and clamps between kLeastOpacity and kMostOpacity. chooseOpacity() opens an inputBox prefilled with the current percent and does nothing if the user cancels. A number outside the range, or text that is not a number, gets a showNote saying "The opacity is a number from %1 to %2." Anything else is rounded and written back as an integer string, and then the picture is shown again. OnionSkinFeature has the same code almost word for word. Only the prompt and title texts differ, plus what happens after a successful write: the onion skin also turns itself on.

I'll move this into a small OpacitySetting member. Both feature headers declare it, and each constructor builds it from the context, the settings key, the least, most and default percents. It exposes percent(), which keeps the read-and-clamp behaviour. It also exposes ask(prompt, title), which runs the dialog, validates the input, writes the value and returns whether something was stored. The caller supplies the translated prompt and title, so each feature keeps its own wording. The shared note about the range moves into the helper. Each feature's follow-up stays with the caller: the reference redraws only when ask returns true, and the onion skin returns early on false before checking m_shown. I prefer this to a free function taking six arguments, because the key and bounds are fixed per feature and belong in the constructor.

After the move, the reference feature no longer needs numbertext.h, clsini.h, algorithm, cmath or its own kViewSection constant, and those go. The onion skin keeps clsini.h for now, probably because restoreViewChoices still reads settings directly, and that needs a look. The helper has to use the same "View" section, or stored values will seem lost.

Tests for OpacitySetting should cover these cases: a missing key, a non-finite value, and values above or below the range giving the default or the clamped result. A fractional value should round. A cancelled dialog should return false and write nothing. Out-of-range or non-numeric text should show the note and return false. A valid entry should store the rounded integer and return true.